When an operator's array operand is written as a strand of constants, only the value next to the operator is taken as the operand. For example, in 'a' 'b'⎕R'x' or 1 2∘+, the interpreter should use the whole strand ('a' 'b', or 1 2) as the left operand. Instead, the constants further left are left behind and get stranded or applied separately, so the result is wrong. Users expect the whole strand to be the operand, as it is in other APL dialects. Expressions that use this ordinary notation should evaluate correctly.

Today ValueStep passes a freshly read value straight to FillOperand whenever OperatorAwaiting() is true. It takes only that single value. The machinery that gathers neighbouring constants into a strand lives in StrandIntoLeft. That function runs GatherStrandLookAhead (unless kFlagAssign is set), reverses the gathered parts into left-to-right order, appends NewValue and Left, and builds the strand into LeftSlot. Nothing like that happens on the operand path. So in 1 2∘+ the operand becomes just 2, and the 1 is left stranded on its own. That is the bug.

I want the operand path to reuse the same strand construction without going through LeftSlot. So I'll split StrandIntoLeft into two pieces. BuildStrand turns a StrandParts into a Ref; it is the old tail of the function, returning hold.Take(0) instead of writing to Left(). GatherLeftParts does the look-ahead and the reversals. StrandIntoLeft then becomes a composition of these two and keeps its behaviour, including clearing kFlagLeftSingle. I could instead push the operand into LeftSlot and call StrandIntoLeft, but that would disturb the left argument state and kFlagLeftSingle. Building the strand directly is cleaner. The new OperandStrand gathers the left parts and returns the value unchanged if nothing was gathered. That keeps the common single-operand case cheap, and it keeps a possibly hashed array from being flattened by TakePlainArray. Otherwise it appends the plain array with its single flag and builds the strand. ValueStep then calls FillOperand(OperandStrand(value, single)).

Edge cases. When kFlagAssign is set, no look-ahead runs, which matches the existing strand rule. Ownership matters: BuildStrand takes over the counted references through Temporaries, and OperandStrand only passes value through TakePlainArray when parts exist, so the reference counts should balance. I still need to check that GatherStrandLookAhead stops at function and operator boundaries. If it doesn't, an expression like f 1 2∘+ would wrongly swallow tokens that are not constants.

Tests should pin down these cases:
- 1 2∘+ 3 gives 4 5.
- 'a' 'b'⎕R'x' replaces both patterns.
- A single operand such as 2∘+ still works, including with a hashed array as the operand.
- Strands on the right operand side are unaffected.
- Ordinary left-argument stranding still behaves the same.
- An assignment target context still does not gather constants.